The thread-state test for a new thread lists a long run of default values, from display gamma to resolutions and the JPEG settings. It only repeats the initialisers and breaks whenever one of them changes. It also misses what matters. The thread that starts the new one still holds its defaults, so the test would pass even if a new thread's record were copied from it. Instead it should show that a new thread gets neither another thread's pending error nor its progress callback.

Today the test starts a thread, reads GetLastImageError and a copy of GetThreadState, and compares about a dozen fields against literal defaults such as displayGamma 2.9 and tiffResolutionUnit 1. Those checks only mirror the record's initialisers, so they are churn, not protection. The main gap is isolation. When the test runs, the creating thread has no error and no callback. A new record that inherited the creator's state would look the same as a truly fresh one, so the test cannot tell them apart.

I will put non-default state on the creating thread first. SetProgressCallback with a captureless lambda that returns 1 gives it a callback. FlipRows(nullptr, 3, 3) leaves an error on this thread. Inside the new thread I read only the first error and the callback, then expect 0 and nullptr. I clear the callback with SetProgressCallback(nullptr) right after the join and before the expectations, so other tests on this thread never see it. The error left by FlipRows probably gets overwritten or cleared by the next call that reports an error, but I should check that the tests after this one don't read a stale error first. The other defaults lose their checks here. If any of them matter on their own, they belong in tests of the behaviour that uses them, not in a list of initial values. I am renaming the test so its name says it checks isolation, not initial values.